Both imprint templates still carry wording that does not fit most of the people who publish them. Line 5 calls the named person the "responsible editor and webmaster" and domain admin-c. That reads oddly when the provider is a company, and it describes a domain the imprint does not own. The privacy paragraph describes an ad-financed site: it talks of ads and cookies and claims that no personal data is collected, although every web server logs IP addresses.

Line 5 should simply introduce the provider of the website, in wording that fits a person or a company. The privacy paragraph should state only what holds for every site: the server processes access data, including the IP address. It should then point to the full privacy notice, and name that notice's address when the user has entered one. The test should pin this down for both languages.

At present the German line 5 names a "Verantwortlicher Redakteur und Webmaster" and the administration of the domain, and the English one names an editor, a webmaster and the admin-c. The existing test only checks the English line 5 word for word and that neither template's line 5 contains ".com". The privacy paragraph, which is line 22 and the template's last line, still talks about billing ads and says personal data is not collected. It also says advertising may set cookies. None of that is true of an arbitrary user's site, and the denial about personal data is plainly wrong once an IP address is logged. The cause is the template text itself, so that text has to change. Line 5 becomes "Anbieter dieser Website ist:" and "The provider of this website is:". The privacy line describes the web server's access data and ends with a reference to the full privacy notice.

The reference should carry the notice's address when the user has filled in the PrivacyUrl company detail, and stay plain otherwise. I plan to have renderImprint substitute it. It will search from the end of the text, so that a field text holding the same words is left alone. Because of that, the test should check rendered output rather than the bare template. It should use RenderMode::Preview, since Copy mode is meant to drop empty fields, which would shift line numbers and turn breaks into br tags. With empty fields, Preview keeps every line in place, so indices 4 and 21 still mean lines 5 and 22.

The test loops over both templates, with and without a privacy URL. It checks the exact line 5 texts on the bare templates, and for each case that neither line contains a list of struck words. That list covers editor, webmaster, admin-c, the denial of collection, "affiliated", advertising, cookies and ".com". The test also checks that line 22 mentions "IP" and shows the URL exactly when one is set. Finally it checks that line 22 still ends in a space, as the old German text did. The test file now needs the Rendering header, and the comment describing the template lines should be updated to match.